Finding the device, checking whether a device held by another run is still away, and waiting with dots all go straight to the real USB bus and the real clock. This logic cannot be tested without hardware attached and without real waiting. It should work against a bus handed to it, so that tests can stand in a simulated bus with devices that come and go.

Today find_device(spec) calls attached_devices() with no arguments, and still_away(away) calls device_at(place, mode) the same way, so both reach the process-wide USB stack. The same header also declares whereabouts and the Return follower, which call device_at too. The waiting loop sleeps with std::this_thread::sleep_for. Nothing in this chain can run against a fake. The device layer is moving to take a UsbBus& and to open a UsbLink behind a unique_ptr, so I give find_device and still_away a UsbBus& and pass it on to attached_devices and device_at. I pass the bus explicitly rather than swapping in a hidden global, so each caller shows what it talks to and a test can hand in its own. whereabouts and Return don't belong with the search. They concern following a device after a request that restarts it, so I take them out of this header, and the header comment no longer promises that. Their callers still need a look to see where they end up.

still_away still asks DeviceLock::held() for the places other runs hold, and that does not go through the bus. Every caller of find_device and still_away has to pass a bus now, including the lambda handed to wait_printing_dots, which now pauses through bus.pause. Tests should pin down three things. A failure from the bus's enumeration comes back as the search's error. A held place with a device attached there in either mode is not still away. A held place with nothing attached is still away.